Failure messages from data operations can only be shown as an error toast today. Some screens need that same sentence to show it another way, and the phone input rules are written inline in one card. Both should be shareable so other screens can reuse them and behave the same.

Right now the only way to get the failure sentence is `showError`. The exception_ptr overload rethrows the exception. If it is empty, it throws a dummy runtime_error. Then it hands off to the std::exception overload, which takes the ApiException message or falls back to "Something went wrong. Please try again." A caller that wants just the text has no way to get it. I'll pull out a function that turns an exception_ptr into that sentence. An ApiException gives its message. Anything else gives the fallback, and so does an empty pointer. That drops the dummy throw. Both `showError` overloads then use it, so the fallback wording lives in one place.

The phone field in BillCustomerCard sets its own validator for digits, "+" and spaces, plus dialable-character input hints. That belongs next to `moneyOnly` as a shared helper. In bill_cards I'll call the helper, and also drop the local `field` wrapper in favour of `labelledField`. This may let the QAction and QRegularExpressionValidator includes go, but that still needs a look. Tests should check three things: the sentence for an ApiException, for a plain exception, and for a null pointer.